Saving needs to hold up when the system refuses a write, and these guarantees need tests. Today a save that runs past the file size limit, or writes into a pipe nobody reads, can end the process with SIGXFSZ or SIGPIPE. A save interrupted by Ctrl-C, SIGTERM or SIGHUP can leave a stray temporary file beside the target. A replaced file's permissions aren't reliably kept. Loading from a pipe or other sizeless stream doesn't work like loading a regular file. Each case should fail cleanly with one clear error line, or succeed as a regular file would.

The current save test for a full disk sets a 100000-byte RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN itself before saving an S2A bank. It then checks for "Error writing file:" with EFBIG's text and for the old bytes. Because the test ignores the signal, it never shows whether the save survives SIGXFSZ on its own. Nothing covers a broken pipe at all. In a real run the default disposition applies, so the process dies instead of printing an error. The implementation side now guards against both signals. I want a test that resets SIGXFSZ and SIGPIPE to SIG_DFL in the child and expects result -1 with "File too large" or "Broken pipe". For the pipe, a reader opens the FIFO non-blocking so the save's open succeeds, and the reader closes inside the write callback.

Temporary files are the next concern. The old CreateTempBeside opened a named dot-file with O_CREAT|O_EXCL and mode 0666, using a plain static counter. Any termination signal between create and rename left that file behind. The new scheme marks the name before the file exists, so a handler can unlink it, and it prefers an unnamed O_TMPFILE file where the file system has one. That means two code paths, and both need testing. Rather than depend on the test machine, I'll swap the save's system calls: with `named`, openUnnamed fails with EOPNOTSUPP so the fallback runs. SIGTERM, SIGINT and SIGHUP go through the named path. SIGKILL can't be caught, so only the unnamed path can promise a clean folder there. That case is skipped when the folder can't hold O_TMPFILE files. Inside the callback I also check the folder's entry count: two entries while a named temp exists, one for unnamed. The child exits with 10 if that's wrong. The expected status is 128 plus the signal, which is probably how RunInChild reports a signal death.

Permissions are the third piece. A fresh file should get 0666 less the umask, so with umask 027 I expect 0640. A replaced file keeps its old 0600. The implementation reads the umask from /proc instead of toggling it, so other threads aren't disturbed. If the mode can't be applied, the save must fail rather than leave the file more open than before. I'll make changeMode fail with EPERM and expect "Error opening file: Operation not permitted". Both the existing and the new target must stay untouched, and this runs under both the named and unnamed paths. A small ScopedUmask restores the test's umask afterwards.

Loading from sizeless streams is the fourth piece. A pipe is now read whole into memory up to a limit. I'll feed each demo file through a FIFO from a writer thread, for S2A, S2E and SYX, and check two things. Loading then saving must give the same bytes as from the regular file, and those bytes must equal the input. /dev/zero must be refused with "Error opening file: File too large".

Some small refactors support this. The stderr redirection in RunUnprivileged becomes RunLogged, so the refused-write test can share it without dropping privileges. Building the demo files moves into a shared test::WriteDemoFiles, which the corrupt-input test can use too. A small Reloaded template covers load-then-save.

Elsewhere, the CLI gets a matching test: one error line, status 1 and no leftover file, for both a broken stdout and the size limit. The SYX loader gets a test for a sparse file just over 2 GiB, which must be refused as too large while keeping the dump's existing bytes.